The series summary in the terminal prints an HBS design section computed from only some of the runs, but it doesn't say how many. Readers can't tell whether the HBS means and quality counts cover the whole series or just a few runs. The HBS heading should state how many of the total runs it is based on, and which runs qualify.

Right now `PrintTrafficSpread` collects the groups with HBS figures through `RowsWithHbs` and returns early if none have any. Otherwise it prints a fixed heading, then the figure tables and the quality table. HBS figures probably exist only for runs that held a program with a cycle time the whole way through, so the HBS section can rest on fewer runs than `spread.Runs`. Nothing in the output says so. I'll add a second heading line: "aus N von M Läufen", plus a short note in parentheses saying which runs count. M is `spread.Runs`.

For N I'll walk the HBS rows and the HBS fields from `FieldsFrom(FigureSource::Hbs)`, and take the largest `Runs` count on any figure. I guard the index against `Figures.size()` because a group may carry fewer figures. Using the maximum rather than one figure's count should give the number of runs that contributed at all, even if some groups had fewer. That is probably fine for a heading, though I should check that `Figures[f].Runs` really counts contributing runs. The header comment on `PrintTrafficSpread` should also mention the HBS part. A test should print a series where only some runs have HBS figures and check the heading shows the right count against the total.